When a new student is saved and the commit's answer is lost with the server out of reach, the record window shows the doubt and then forgets it. The next "Guardar" can write the same student a second time. It can also save a namesake without telling anyone. The window should keep that doubtful save and check it before writing again. If the save turns out to be recorded, the window should carry on with that student's credential. It should also ask before saving a student whose three names already exist.

Today FichaControlador::guardar calls the registered GuardarAlumnoNuevo with the window and the data only. Inside, the tuition save shows the error. If db::commitInDoubt holds, it leaves out the "nothing recorded" message and nothing more. The window keeps no memory of that, so the next Guardar writes again. The only duplicate-name check is the one in nombre(), which runs while the names are typed and just says "Ya existe este alumno".

I'll give the controller a GrabacionEnDuda member, duda_, and pass it down to the save. The save's failure is worded through duda_.falla, so the window holds any doubt. At the top of guardar, duda_.antesDeGrabar settles it. If the earlier save is found recorded, I take its credential into txticlave and return true without writing. If the check throws, I show the error and refuse. After that, a new nombreNuevoSeGuarda runs the duplicate query. It asks yes/no, with No set as the default, so I add a DefaultButton parameter to aviso. The tests should pin down three cases: a recorded doubt writes no rows; an unrecorded one writes them once; and while the server is still unreachable the save is refused.